Comparing words in the update table's SQLite index is slow. Every comparison goes through the general CompareStringLike path, which works out each byte's collation weight again, even for single-byte code pages where a table of 256 weights would do. I want the index to compare faster while giving exactly the same answers as CompareStringLike, with and without NORM_IGNORENONSPACE. The dictionary table's Locate already uses its own one-pass byte-weight comparison. Index and dictionary should share one comparison rule so the two cannot drift apart.

Today TDicTable::Open fills title_weights_ with CollationWeight(..., kWeightCase), and Locate fills text_weights_ the same way, so each slot holds only primary and case weight. compareKey then runs its own loop. It returns on the first difference under 0x7FFF0000, then decides by length, then by the first remaining difference of the raw weights, which can only be case. The update table's index needs the same shape of rule, but with diacritics counted when NORM_IGNORENONSPACE is absent. So I am moving the loop into a shared header template, CompareWeightsThenCase. It takes two weight accessors and a mask, and reads only the bits it is asked for: 0x7FFF0000 | mask first, and that mask plus kWeightCase on a tie.

Because the template masks explicitly, each caller can store full weights. I switch both title_weights_ and text_weights_ to kWeightAll and call the template with kWeightPrimary, which probably adds nothing beyond 0x7FFF0000. The dictionary's order has to stay as it is. The old loop set by_case from the raw weights, which was fine while they carried only primary and case. With full weights, a diacritic-only difference must not become a case decision, and the masked tie comparison takes care of that. The header comment on title_weights_ needs updating to say the weights are full.

On the index side, the SQLite collation callback gets an owned per-locale object instead of an lcid cast to a pointer. The connection frees it through the destructor argument. Creating it may throw, so NeedCollation must catch the exception and let the statement fail. Double-byte pages still fall back to CompareStringLike. A randomised test should check that the new comparer agrees with CompareStringLike across several locales, both flag settings and case and accent ties, and that a locale without a code page still raises. Locate's results should be checked to confirm they have not changed.